A folder's identity, as the journal records it, is read back too loosely. Text that is not exactly "device:number:birth" in plain decimal digits can still come out as a known identity, so a damaged or altered record might be taken for some other folder instead of being refused. Reading should accept only the form that writing produces. That means decimal digits only in each field, with no sign, no blank, no trailing bytes, no embedded NUL, and no value beyond its field's range. Number 0 stays refused. The header's comment and the tests should state this contract.

Today `FolderIdentity::fromText` finds the two colons and hands each field to Qt's number conversion. The device and the number go through `toULongLong` and the birth through `toLongLong`. It then rejects a negative birth or an inode of 0. The conversion decides what counts as a number, and it is probably more lenient than our writer. It likely tolerates surrounding whitespace and a leading plus, and it may treat an embedded NUL or a minus on an unsigned field differently from what the journal ever writes. So the round trip is not exact: some text that `text()` never produces still yields a known identity.

I want the parser to mirror the writer byte for byte. That rules out patching around the conversion with extra checks such as trimming tests or sign tests. Each such check would plug one hole while leaving the library's other tolerances in place. A small local helper that accepts only '0'–'9', requires at least one digit and checks for overflow says exactly what I mean. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` on a `quint64`, so a value past 64 bits is refused rather than wrapped. The birth is parsed into the same unsigned type and then compared against `std::numeric_limits<qint64>::max()`. That refuses a minus sign by construction and still catches values in the gap between the signed and unsigned maxima.

The colon handling stays as it is: the first colon, then the next colon after it. Extra colons now fall into the birth field, where the digit check rejects them, so "1:2:3:4" and "1:2:3:" both fail. Empty fields fail because the helper demands at least one digit. The inode-0 rule is kept. The boundary values must still round trip: "0:1:0" and the maximum device, number and birth. Leading zeros are a question for the writer's form; I'm not adding a rule for them here.

The header comment on `fromText` should say this precisely: no sign, no blank, nothing after, nothing beyond the field's range, number 0 refused. `<limits>` is needed for the bound. I also want to check whether any caller relied on the old leniency, for instance by passing text with a trailing newline. That still needs a look.

The test should move into its own case and cover both directions. Valid extremes should round trip through `text()`, and a named table of refusals should cover the rest. The refusals include each missing field, too many fields, blanks at each position, a tab before and a line feed after, plus and minus on each field, and NULs inside or after fields. NUL cases need `string_view` literals so the length survives, passed as `QByteArrayView` with an explicit size. The table also needs 2^64 in each field, one past the signed maximum for the birth, letters, hexadecimal and an exponent. Naming each case makes a failure self-explaining.